Reading other tools' GraphML into a compact graph always goes through the expat-based scanner. The graph module already has a faster scanner for plain documents, but this path cannot use it. Callers should be able to choose per call how the document is scanned. One choice is expat alone, which stays the default. Another tries the plain scanner first and rereads the file through expat from its start wherever the plain scanner does not cover the document. The last uses the plain scanner alone and declines when it does not cover the document. The resulting graph must be the same whichever way the document is read.

Today `from_graphml` takes exactly five arguments: a file, its path, a weight key, directed, and a default weight. It fills a `ForeignRecords` through `scan_foreign_records(expat_api(), ...)` and then builds the name table and edge buffer with `fill`. The other side now exposes `PlainForeignScanner`, made by `make_plain_foreign_scanner()`. It wraps the plain scanner around a `ForeignFiller` and gives the same records as expat for every document it accepts, except that every line is 1. It refuses through `feed()` or `finish()` returning false, and it runs no Python and sets no error. The builder only needs a way to drive that scanner and to fall back to expat.

I add an optional sixth positional argument, `scanner`, with values 0, 1 or 2, and give them names in a small `Scanner` enum: Expat, PlainFirst, PlainOnly. A separate entry point would have been cleaner in one sense, but it would duplicate the argument parsing and the fill/build tail. A trailing integer keeps old five-argument callers working unchanged. Anything outside 0 to 2 raises ValueError. PyLong_AsLong's -1 is an error only when `PyErr_Occurred()` says so; otherwise -1 falls through to the range check.

The driver, `scan_plain`, reads the file in `kReadChunk` pieces through `read`. It requires bytes and raises TypeError otherwise. It feeds each chunk and calls `finish()` on an empty read. Python code runs between feeds. That is fine because the scanner holds no Python object, and I say so in a comment. On acceptance it moves `scanner->fill.r` into the output. On refusal it destroys the scanner first, so its partial records are freed before expat builds its own. Then, only for PlainFirst, it calls `seek(0)` so expat starts from byte zero. PlainOnly does not need to rewind because it returns None straight away. A null from `make_plain_foreign_scanner` means out of memory with no error set. I treat it as a refusal, which falls back to expat or declines.

The call goes through `guarded(-1, ...)` so that a C++ exception, such as bad_alloc from the buffer, becomes a Python error rather than escaping. The -1 result maps to returning nullptr. Expat then runs only when `plain` is 0, so a plain acceptance skips it entirely.

One consequence needs care: records from the plain scanner carry line 1 everywhere. Any builder message or check that reports a line will therefore be wrong on the plain route. The sink comment on the other side says a builder needing a line should reread through expat. I need to check whether `fill` or its callers use `line` in an error or a hyperedge report. If they do, the Python caller has to rerun with scanner 0 in that case. Route 1 also requires a seekable file, which the docstring and method table string should state. I state it in the comment above `from_graphml`; the method table string only gains `scanner=0`.

Tests should read a set of plain documents and of documents the plain scanner refuses (DOCTYPE, prefixed elements, non-GraphML namespaces) under all three routes. Routes 0 and 1 must give identical graphs, directed flags and defaulted flags. Route 2 must return None exactly where the plain scanner refuses. A refusal found only at `finish()`, such as a truncated document, should still rewind and reach expat, which raises its error for a document that is not well-formed. Further tests should check that non-bytes from `read` raises TypeError, that scanner values 3 and -1 raise ValueError, and that five-argument calls behave exactly as before.